Reading an entry inside an archive is wasteful. Its SAUCE record, the view of it and F9 each unpack the same entry again, and a listing may unpack any number of entries, however large, just to read their ends. A big or oddly made pack can keep a listing busy for a long time. The listing of a folder inside a pack also gives no hint when the pack is damaged or cut short, or when entries were left out. We want each entry unpacked once per use, listings kept to a bounded cost, and a short note to the user on what a pack's listing is missing.

Today `openFile` resolves a path into a pack and calls `readEntry` with `std::min(cap, kEntryCap)`. It moves the unpacked bytes into `OpenedFile::entry`, which is an owning `std::string`. Nothing is remembered afterwards. Showing an entry's record, opening it for view and handing it to F9 therefore means three full unpacks of the same bytes. `readFileTail(disk, path, maxBytes)` has no limit on what it may unpack, so a listing that wants the end of every entry pays for each one in full.

I'll keep the last entry read in `DiskState`. It holds a `weak_ptr` to its pack and the `ArchiveEntry*` within that pack's listing. If the pack is dropped or reopened, the lock fails and the entry counts as a different one. The bytes go into a `shared_ptr<const std::string>`. `OpenedFile` then carries a `string_view` into those bytes plus a shared handle to them, so a view and the cache share one buffer rather than a copy.

Caching every entry per pack would be simpler to index, but memory would grow without limit. Copying the string out would double the footprint of large entries. Two rules keep this safe. A cached read that was cut short must be unpacked again when a later read is allowed a larger cap. The old bytes must be released before a new unpack, so two large entries are never held at once for this. A read with a smaller cap than the cached one only narrows the view, and `cut` is set when the held bytes run past the cap. Every use of `OpenedFile::entry` now sees a view instead of a string. Those callers still need a look, especially any that moved or kept the string.

For listings, `readFileTail` takes an optional budget with two figures: a per-entry limit of 1 MiB and a total left of 16 MiB. An entry is unpacked only when all of it fits in both. What it fills comes out of the total. An entry that does not fit gives nothing instead of a partial end. Folders and nested archive names are skipped, since they hold no record to show.

The readers themselves become a pointer in `DiskState`. A test sets it to readers it links in; otherwise the archive module's readers are loaded at the first pack. This is what lets a test count unpacks. I'm also adding `packNote`, which returns a user-facing line for a folder inside a pack that is damaged, cut short, or missing entries because of their names or past the most a pack may hold. It returns nothing for a whole pack or a host folder.

Tests should pin down the following with counting readers:
- Reading an entry's tail, then opening it, then reading the tail again unpacks it exactly once.
- A second entry evicts the first.
- A larger cap after a cut read unpacks again.
- Existing pack tests keep passing once `archiveReaders` is set in `SetUp`.